On upper floors of a house, the trim band at floor level is built as one solid slab across the whole footprint. It seals the stairwell, so from the stairs the hero cannot see up to the next floor. The trim should run around the walls only.

In MakeHouseModels, every floor above the ground floor gets a trim Box. It runs from just outside the walls, at -0.01, to kHouseW + 0.01 and kHouseD + 0.01, and is 0.04 thick around y0. So it is a thin plate across the whole house, covering the stairwell opening. From below, that plate closes off the stairs. The camera is about to start testing what is drawn of the floor above while the hero is on the stairs. Once it does, a full-footprint box will probably also catch the ray from the hero's look-at point and pull the eye in, when only real walls and ceiling should.

I keep the same trim material and the same vertical extent. I replace the one slab with four strips around the edge, each reaching in to kWallT + 0.01 so it just covers the inner face of the wall. The front and back strips span the full width. The side strips run between them, so the corners do not overlap. A test should check two things. There must be no trim geometry inside the wall ring at y0. The camera on the stairs must not be stopped by the trim, while the outside silhouette stays as before.